The header comment of the NEON check test file, which documents what lands in neon_checks.stdout and .stderr, is hard to read. It is dense, with long sentences and stacked parentheses. The same kind of comments elsewhere in the library are being rewritten in plainer prose. This one should match them while keeping every fact exactly as it is: lane numbering, which lanes differ, and the float tolerance cases.

The current comment says a lot in heavy prose. Each check stores both vectors and reports only the first differing lane. Lanes are numbered the way the library numbers them, with lane 0 at the lowest address, and that holds for native host vector types too. Values print as their lane type, with the operand texts as written. The arrays count 1, 2, 3 from the lowest address. "changed" differs in lanes 3 and 5 when there are 8 or more lanes, in lanes 1 and 3 for 32-bit lanes, and in lanes 0 and 1 for 64-bit lanes. Float checks pass within 0.1, so 1.0 against 1.05 passes, and the 32-bit float checks fail at lane 1. NaN against NaN and infinity against infinity both pass. The facts are fine, but the phrasing is clumsy, and it no longer matches the reworded test-neon.h and x86 check comments.

I am rewriting only the comment, so the code and the recorded output stay untouched. The risk is drifting a fact while rewording. In particular I have to keep "lowest address" as memory order, with lane 0 first, keep all three lane-pair rules, and keep the 0.1 tolerance example with its lane-1 failure. Nothing needs a test beyond the existing recorded outputs. Those should still match, since no code changes.